Off Windows, the RS3 install roots still default to "C:/AIM_SPORT/RaceStudio3" and "C:/AIM_SPORT/RaceStudio3_beta". On Linux and macOS these are relative paths, so reads and writes end up in whatever folder the program was started from, and a missing folder gets created piecemeal. The roots should instead follow the Wine prefix where RS3 actually lives. A setting that is relative or points to a missing folder should count as "no install": nothing is read from it and nothing is written into it. The preferences should still show the folder in effect.

Today `raceStudio3Root` and `raceStudio3BetaRoot` return `settingsRoot` with a hard-coded "C:/..." fallback, and `rs3OverlayRoots` always appends the overlay sub-path to both. Without drive letters "C:/AIM_SPORT/..." is a relative path. Anything that uses it therefore resolves against the working directory, and the first save would create that tree there. I'll split this into three layers. The defaults come from `#ifdef Q_OS_WIN`: the fixed C: paths on Windows, and elsewhere `$WINEPREFIX` (or `~/.wine`) plus "/drive_c/AIM_SPORT/...". The configured root is the setting or that default, normalised, and is what the preferences display. The usable root is the configured one only when it is absolute and an existing directory, and otherwise empty. I could instead create the folder on demand, but that is exactly the piecemeal creation I want to avoid.

With empty meaning "no install", `rs3OverlayRoots` has to skip empty roots and can return zero, one or two entries. Callers that took `.first()` for granted probably need a look. Equal roots still give two entries. The `InstallRootsPass` override stays as it is. For tests: the existing normalisation test should check the configured value rather than the usable one, and the pass test needs a real temp dir. New tests should cover both the WINEPREFIX and the ~/.wine defaults, that a missing root gives empty and then becomes usable once it exists, and that relative or missing settings create nothing anywhere.